Three conversion sources each keep their own private copy of the same surrogate helpers (code-unit value, surrogate tests, pair joining), and the copies have already drifted in their parameter types. They should share one definition, so that a fix to one reaches them all.

This file defines, in its anonymous namespace, CodeOf, IsSurrogate, IsHighSurrogate and IsLowSurrogate on wchar_t, plus JoinPair. Another converter has the same set word for word. A third has the tests taking uint32_t and lacks JoinPair. Keeping them private to each file invites the copies to diverge further. The shared UTF header already declares WideToUtf8 and the UTF-16LE byte-order mark, so it is the natural place for the definitions. It needs both the uint32_t and wchar_t overloads, so that every caller compiles unchanged, plus <cstdint>. Making them inline keeps them free to inline and avoids duplicate-symbol errors across translation units.

Here I only delete the local copies. kReplacement stays, and so does the over-counting size estimate. I still need to check that this file includes the shared header, probably already, since it converts wide text to UTF-8. I also need to check that the overloads do not become ambiguous. A call with a wchar_t must pick the wchar_t overload, and one with a uint32_t must pick the other. Existing conversion tests around lone, reversed and paired surrogates should pin down that behaviour is unchanged.